Decoded PNG pixel buffers and cropped image buffers are held in a vector-style container that zero-fills memory before it is overwritten, and every caller grows or assigns through it. Large images pay for that redundant clearing. Buffers should be sized once and filled directly, with the test helpers updated to match.

The test helper builds `codes.rows` by calling `push_back` once per pixel while it maps each 32-bit pixel to an ink index, adding `kInks.size()` when the alpha byte is zero. That only works because `rows` is a growable `Large_Vector<uint8_t>`. `Png_Image::rows` is becoming a `Large_Buffer<uint8_t>`, which is sized when it is constructed and has no `push_back`. The decoder likewise stops clearing with `assign` and trusts libpng to write every row. So the helper has to build the buffer at its final size, `pixels.size()`, and then write into it.

I fill it with `std::transform` over `pixels` into `codes.rows.begin()`, and the lambda keeps the same `find_if` lookup. This writes every byte. That matters because the new buffer probably leaves its memory uninitialised, so any byte left unwritten would be garbage. The buffer needs `begin()` for this, and I still need to check that `Large_Buffer` provides it. A test should confirm that the decoded codes and colours stay byte-identical for both opaque and transparent inks.